The deadline-worker test waits for late workers to finish with its own hand-rolled polling loop on pb::running_worker_count(). Other tests probably need the same wait. It should use one shared, bounded helper, so every test checks for lingering workers the same way.

At the end of LateWorkersCleanUpAndTheirNumberIsBounded, the test polls pb::running_worker_count() every 10ms until it reaches zero or until a deadline `end`, set earlier in the test, passes. Then it asserts the count is zero. The logic is fine, but it is inline and tied to this test's own deadline. Any other test that has to wait for workers to drain would copy it. I am replacing it with a call to a shared test helper, xov_test::workers_end_within(10s), declared in tests/platform/pb/running_workers.h. The helper returns a bool, so the assertion becomes EXPECT_TRUE.

The helper gets its own 10s budget instead of reusing `end`. That makes the wait independent of how much time the earlier part of the test used. I need to check that `end` is still used above. If it isn't, it should go, or it will draw an unused-variable warning. The test should still pin down that all late workers finish in bounded time.